After a configuration reload that fails while a previous good snapshot exists, the store keeps its old state but never tells the panel that anything changed. Project workspace files are read afresh from that point on, so the panel can go on showing stale project prompts until some unrelated edit triggers a refresh. Every applied reload should announce a content change, whether the state was replaced or kept. The header comments should also describe accurately when that signal fires and how edits to non-user workspaces are refused.

Today applyLoadResult emits contentChanged in only two places. One is the success branch, after the new prompts, workspaces and metadata are moved in. The other is inside the failure branch, and only on the path that clears m_workspaces, m_workspaceMetadata and m_showsTransientSamples. On a failed reload that keeps the previous state, no signal goes out. Yet afterwards the binding store reloads and clearProjectWorkspaceCaches runs on every path. So after any applied reload, project files are read again, but a listener only hears about it on some paths. That is the stale-panel bug.

I'd rather not add another emit inside the kept-state branch. The clean fix is to drop both branch-local emits and emit once, after clearProjectWorkspaceCaches, with a short comment saying it fires even when the state was kept. That ties the signal to the cache reset that makes fresh content possible. It also places the signal after the binding store reload, so listeners see a consistent store. A side effect is that a kept-state reload now emits contentChanged even when nothing visible differs, which is harmless. While I'm here, applyLoadResult's generation parameter is only Q_UNUSED, since the staleness check happens in startReload before the call. I'll remove it from the declaration, the definition and the one call site.

The class comment on contentChanged needs rewording to say it follows every applied reload and every trust. The edit-method comment is also inaccurate. Any id not in `workspaces`, meaning the global prompts or a project workspace, is refused as not found, and only samples get their read-only reason. A test should force a failed reload after a successful one and check that contentChanged fires exactly once and the old workspaces remain.